The limit check's German wording is spread through its code: Urteilstext, the form captions, the side names and the number sentences are all defined next to the logic. The Grenzfehler codes are also written out three times, in the Python binding, the npm binding and the record mapping to Kennwert, and each copy has to be kept in step by hand. The wording should live with the other texts. Each Fehler's library code and record code should be stated once. The codes users already see from Grenzcode and in records must stay exactly as they are.

Right now the header says "every sentence and number text is made here". It declares Grenzseite, Grenzart, Urteil, Urteilstext and the Grenzbeschriftung captions. The implementation carries its own helpers: SeitenName ("untere Grenze"/"obere Grenze"), Gross, MitSkala, Zahlsatz and FestDoppelt. The report code does the same thing with its title and signature captions. I want the wording for the check in texte/grenztexte, the way the report's wording goes to berichttexte. The enums that the wording is about move with it: Grenzseite, Grenzart, Urteil and Urteilstext, plus the captions struct and its function. The header includes grenztexte, so everything that used these names through it still compiles. I still need to check that nothing relied on this header for a name that now only comes in indirectly. FestDoppelt becomes FormatiereFestDoppelt beside the other number formatters. It must keep its behaviour: half away from zero, with the fallback to FormatiereFest at 1e15.

The codes are the other half of the job. Three switches map Grenzfehler to something. Grenzcode in the Python binding and Grenzcode in the npm binding are identical in content but list the cases in different orders. Grenzfehlercode maps to Kennwert, and there Keiner and Tabelle fall through to UnbekannteTabelle. A new enumerator needs three edits today, and nothing ties them together except the compiler's missing-case warning in each switch.

I'll replace all three with one constexpr table of Grenzfehlername rows, each holding the Fehler, its Kennwert and its library string. It sits right after the Grenzfehler enum, because codes are not wording and belong with the error type. That brings in an include of formate/datensatz.h for Kennwert. The lookup, Grenzfehlereintrag, searches by the Fehler field, not by index. The comment the npm copy carried, "by name, not by position", still applies: reordering or inserting an enumerator must not shift any code. The Python and npm bindings then lose their local Grenzcode and use the header's. Grenzfehlercode shrinks to returning the entry's Datensatz. I considered keeping a switch in the header and generating only one of the mappings from it. A single row per Fehler, though, makes it obvious when a code is missing.

Edge cases. Keiner keeps the empty library code and UnbekannteTabelle. Tabelle also keeps UnbekannteTabelle, matching the old fall-through. A Fehler that is not in the table falls back to row 0, which is Keiner. That matches the old trailing returns of "" and UnbekannteTabelle, but it would fail quietly. The table has 13 entries and the enum has 13 enumerators, yet the table loses the compiler's exhaustiveness warning. So the test has to cover that.

The tests should pin down each Grenzfehler's Grenzcode against the strings the bindings returned before, and each one's Grenzfehlercode against the old Kennwert values. They should also check that every enumerator appears exactly once in the table. Since everything is constexpr, static_asserts can do this. The texts should come out byte-for-byte the same: the Urteilstext strings, the captions, the Zahlsatz sentences and the rendering of the standard deviation through FormatiereFestDoppelt, including a value beyond 1e15 and a negative one.

Finally, the file comment changes to say the sentences are worded in texte/grenztexte. I still need to check the remaining callers of the removed helpers in the implementation and make sure each one now reaches its counterpart through grenztexte.